When a site sheet is refreshed, its title should name the site and the channels still free for sites, shown in yellow. The test display cannot see what a sheet puts in its title, so nothing confirms the new title text or its colour.

The fake display records its calls: invalidated cells, full invalidations, title invalidations, geometry changes and repaints. It only knows that the title was invalidated, never what it says. The display interface is gaining a virtual call that replaces the title's text and font colour. Its base version does nothing, so unless the fake overrides it, every call lands in that no-op and a test cannot observe it. I override it in the fake and keep the last text and colour as a public pair, because the tests compare exact contents, not how often it was called.

The pair starts as an empty string and 0, and a test can reset it to {} after Show. A sheet that should not be retitled then leaves it empty with colour 0, while a site sheet with a title must carry the exact text and 65535.